History files are never compacted while the app runs, so they keep accumulating stale or superseded entries. The app should run history packing as a long-lived, app-wide service. That keeps on-disk history tidy without user action, and the rest of the app can reach it.

AppContext owns the app-wide services as unique_ptrs. It builds them in dependency order: settings, the ListFolder, HistoryStore, then groups, shortcuts and capture. The destructor resets them explicitly, roughly in reverse. Nothing currently owns a component that packs history, so packing has no lifetime tied to the app. I want a HistoryPacker built right after m_history from the HistoryStore plus the platform dispatcher and scheduler. It probably needs the dispatcher to run work off the main thread and the scheduler to trigger it. Placing the member right after m_history in the header keeps the initializer order consistent with declaration order. I will also expose a packer() accessor next to history().

Teardown is the subtle part. The packer holds a reference to the HistoryStore and may have work queued on the dispatcher. So it must be reset before m_history, which means putting it immediately before m_history.reset() in the destructor. Whether the packer's own destructor cancels or waits on in-flight work still needs a look. A test should confirm that AppContext constructs and destroys cleanly with a packer present, and that packing never touches the HistoryStore after the store has been reset.